Today every Plumora instance compiles its own thirteen shader programs and its own cache of ink_main variants, even when several instances live in the same GL context. Adding a second or third instance repeats all the compiles and the variant builds, so instantiation is slow and first style switches stall again. Instances in one context should share their compiled programs and ink_main variants. A new instance should reuse what the context already has, and the programs should be deleted only when the last instance using them is released.

Right now createInkResources walks kInkPrograms and builds each program itself, switching on ProgramKind. Fullscreen programs build directly. Glyph programs expand the msdf include and need glyphVert. The two turb programs get turbVariantSource with direction 0 or 1. It stops at the first failure, then creates the mesh and calls mainVariants.create with inkMain and the parallel-compile flag. All of that is per instance, so every instance in a context pays the whole cost again. The GL objects could be shared, since they belong to the context.

I'll move the building into a per-context program set in effect/programs/program_set.h. createInkResources first drops any set it already holds, then calls acquireInkProgramSet(sources), which builds the set in kInkPrograms order or returns the one the context already has. Each ShaderProgram field then borrows the program at the matching index, so it keeps its own uniform-location cache. Borrowing happens before the completeness check on purpose: when the set is incomplete, the programs built so far are still held, and release can let go of them. mainVariants attaches to the set's variant store and no longer creates its own cache. A frame must set every uniform it draws with, because another instance may have used the same program in between.

releaseInkResources releases each borrowed program and the variants, clears lastComposite (it probably points into shared variants), releases the set and nulls the pointer. It must stay safe to call twice. Tests should check that two instances in one context end up with the same set, that the first release keeps the programs alive for the second, and that a failed build still leaves release clean.